The receive-side pacing task delivers video and audio frames but never revisits automatic audio/video pairing on its own. Pairing should be checked periodically while video arrives, so that it engages when auto-avsync is enabled and is released when it is turned off.

Today the pace task loops through its packed media slots. For each stage, serve_stage pulls at most one due frame, delivers it to the entry and returns the frame to its pool. Nothing in that path looks at the auto-avsync setting, so an entry's pairing state is not revisited as video keeps arriving. I want a periodic check driven by received video time rather than wall-clock ticks. To get that, the pace_task struct needs a last_avsync_check_ts field, set from vorl_current_ts_us when vorl_jitbuf_out starts. serve_stage then takes the task and, after delivering a frame that has an entry, checks that stage.

The check reads is_audio and recv_frames.last_ts_us under the media read lock. It skips audio, and it skips video whose last frame is not more than VORL_PACE_AVSYNC_CHECK_US (5 s) past the previous check. If vorl_get_auto_avsync is on, it calls vorl_auto_recv_avsync. If it is off and entry->auto_synced is set, it calls vorl_auto_recv_avunsync. Either way it records the frame time. Because the timestamp belongs to the task, one video stage's check holds back the others, which is acceptable. Tests should cover three things: no check fires before 5 s, audio never triggers one, and unsync happens only while auto_synced is set.